Synthesizing a video loop from an MPEG input whose picture size the encoder cannot handle, such as 1280x720, should fail up front with a clear VideoSynthesisError saying the pictures cannot be encoded. It should not decode frames or write output files first. Today the end-to-end command may do work, or leave files behind, before it discovers the size is unusable. Users need an early, clean refusal that leaves the target drive untouched.

The decoder already refuses picture sizes the encoder cannot take, and the existing test covers that; a header-only 720x576 stream, a size that fits, is not refused and simply returns zero frames. What I cannot yet tell is whether the whole command, CGraphCutSynthesizer::SynthesizeVideo, checks the size before it starts writing. It maps the "C:\" paths through the workbench drive environment and goes on to decode, synthesize and encode. I still need to read that path to see where the size check happens relative to any file creation, including temporaries and the output .mpg. If the check sits too late, I'll move it, or surface the header check, so that the refusal is thrown before anything touches the drive. The error message must contain "pictures of 1280x720 cannot be encoded".

The test should pin down behaviour at the command level, not only in the decoder. I point WORKBENCH_DRIVE_C at a fresh directory and install a RecordingUi through ScopedUi so no real UI is needed. I write only a sequence header for 1280x720 as C:\hd.m2v and call SynthesizeVideo toward C:\loop.mpg. The test expects a VideoSynthesisError with that substring and fails if nothing is thrown. Afterwards it unsets the variable and checks that the drive directory holds exactly one entry, the input, so no output or stray intermediate file was left behind.